The test fixture for live studio lists sets the account's studio before any list is opened. The program does it the other way round: lists exist first and learn the studio later. The tests should follow the real order, so the path where the studio arrives after the stream is wired gets exercised.

Today the fixture's constructor sets `studio` to "w1` right after the AccountStore gets "owner" access. So when `open()` builds the StudioRowStream, connects its signals and calls `useStore`, the studio is already known. That hides whatever the stream does when its studio property changes under it. In the program, a screen's lists are created before the account's studio is resolved. A fixture that pre-fills the studio therefore tests an easier path than users actually hit.

I'll stop setting the studio in the constructor. Instead, `open()` clears the studio to an empty string before building the stream, and sets it to "w1" only after `useStore` has run. Clearing it at the start of each `open()` keeps every list on the same footing, even when a test opens several. The stream then has to pick up the studio from the change, not from its initial value.

Tests that count deliveries, including the first one, should still see the same first delivery and no failures. An empty studio should not produce a spurious delivery or failure, and I need to check that the existing tests still hold under this order.